The wizard's pages carry the logic along with the widgets. Each Qt page reads and writes the global controller and driver directly, and builds its own texts and choices, so none of that behaviour can be checked without the widgets. Slow device reads also run in the window's own path, tying up the window while they work. I want the step logic and texts kept apart from the Qt pages, with the pages only showing state and passing on input, and slow work finishing while the window stays live. The page tests have to keep checking the same behaviour against that arrangement.

Today the page tests lean on the old shape of the wizard. The work-type test, after it dismisses the "Данное устройство не поддерживается программой" error, calls OnPageShow straight on the page object P and expects the page to reload itself in place. The Wi-Fi test seeds the register through WriteTableValue and WriteTableString keyed by kkttables::CommunicationTable, FirstRow and the WifiModeField, PointNameField and PointPasswordField constants, with the driver taken implicitly. The IP edit test uses ParseIPAddress with an out-parameter TIPAddress. A free-standing ConnectDevicePage test checks CompareVersion against 4.13.0.594.

Once the pages are thin, most of that has to move. TfmSelectWorkType no longer holds the family offers or the date formatting. It takes a presenter, and selection changes go to FPresenter.Select. TfmMain builds a TWizardFlow from a session made of the controller, a driver factory that calls CreateDriver and an assigned check, plus FDialogs and FRunner. It polls the flow on a 20 ms timer. So showing a step is the flow's job now. The test should ask FMain->Flow().Presenter(TStep::stSelectWorkType) to run OnPageShow rather than poke the widget. Since the read behind it may now run on the runner and not inline, the test must then wait with events pumping until Flow().Busy() is false before asserting anything. An assert right after the call would race the poll timer. I make it ASSERT_TRUE on WaitWithEvents so a stuck flow fails the test cleanly instead of cascading.

For seeding the register I'd rather not keep a separate test-only table vocabulary. I write through the same kktlink names the flow probably reads with: stCommunication, CommunicationRow, cfWifiMode, cfAccessPoint and cfAccessPointPassword. I pass Driver() explicitly, so the helpers no longer quietly reach for a global. Then a renamed field or a row mismatch shows up as a failing test rather than as two names drifting apart. The helpers and the WaitWithEvents wait come from a shared test-support header, which I include next to the fixture. I also sort the includes, folding the engine and UiText headers into alphabetical order.

The IP parser becomes a function returning an optional, StrToIPAddress. The out-parameter form let a caller read a stale Address after a failed parse, and the optional removes that. The rejected inputs stay exactly as they are: empty, three octets, five octets, an empty octet, 1000, letters, a trailing space, and "0001.2.3.4". The one edge worth pinning is "0.0.0.0". An all-zero address must come back as a present value equal to MakeIPAddress(0, 0, 0, 0), not be mistaken for a failure. So I compare the optional against that value directly instead of only testing truthiness.

The CompareVersion cases don't belong in a file about Qt pages once version checking is part of the connect-device logic and not a page concern. I take them out here. Those six cases still need a home next to wherever the comparison now lives, and I should check that they are carried over rather than dropped.

What the tests should pin down is that behaviour is unchanged as the user sees it. The work-type list still reappears after the unsupported-device error with the COM port kept. The Wi-Fi mode, point name and password still come from the register. The IP rules stay the same. All of it should pass without any test knowing whether a step's work ran inline or on the runner.